The step recorder reports BoardSioPei's decode table and the LpcRangeHob records. It does not flag a tracked I/O range that no open generic range of target 0 decodes after the step. Such a gap should show up as a finding, because later phases would be told a port is open when it is not. The recorder needs the table's tracked rows, with their port spans, from the board-description helpers.

The board helpers already expose the GPIO table as plain lists for the recorder, and BoardSioPei's decode table sits in fw::pei::BoardIoDecodeTable. Nothing yet says which rows go to the tracked generic ranges or which ports each one asks for. I want a helper that walks the table by index, because it is a fixed array and not sentinel-terminated like the GPIO table, hence std::size and <iterator>. It keeps only the rows that LpcNeedsGenericRange accepts for the entry's Base and Kind. This reuses the firmware's own predicate rather than copying its rule, so the recorder cannot drift from what the module actually routes.

For each row I report the index, the first port and the last port. Lengths below 4 are widened to 4, since that is how the tracked ranges take them, so the last port is Base + length − 1. The row index goes into the finding text so a gap can be traced back to the table. A test should pin that rows not needing a generic range are skipped, and that a short UnitOrLength yields a 4-port span.